Proving which pixels stay certain after gap filling is slow on large tiles, because every pass checks every no-data pixel, even those far from any cut side. Uncertainty can only come from the cut sides. The check should therefore cost less, and it must still prove exactly the same pixels.

Today certain_after_gap_filling runs growth_layers for each pass and then checks every no-data pixel against the uncertainty carried so far. Uncertainty only starts beyond the cut sides, and each pass spreads it by at most its largest reach, which is its largest layer plus one. So after a few passes, only pixels within some band of a cut side can have lost certainty. I will have growth_layers return a bound on the layers (kFar when a pixel goes unreached). The certificate accumulates that bound into a band and checks only the nodata runs inside it. Those runs are found by binary search over the row-ordered list: whole rows near a cut top or bottom, column ranges near a cut left or right, and whole rows once the side bands meet or cover the width.

The narrowing has to be provably lossless. So I add an every_pixel parameter to the header, defaulting to false, that restores the full scan. A test then compares band against every on random grids, for all 16 combinations of cut sides and at 1 and 3 threads. Overflow is an edge case: once the bound is kFar, band must saturate rather than wrap, which is why it is std::int64_t.